The text-file benchmarks for a million lines, covering UTF-8 load, Windows-1252 load and join, report wall time and are described only as staying "well under a second". That is vague and not tied to real use. State the budget as CPU time, under 60 ms, and describe what the file is actually used for.

Today the three text-file benchmarks, BM_LoadMillionLinesUtf8, BM_LoadMillionLinesWindows1252 and BM_JoinMillionLines, each register with only Unit(kMillisecond). Google Benchmark therefore reports wall time alongside the calling thread's CPU time. Wall time moves with machine load and disk caching. Thread CPU time misses work done on other threads, if there is any, and I'd have to look at TextFile to know. The header comment promises "well under a second", which is too loose to catch a regression. It also frames the file as a data file, when reading settings and calibration files is where this path is used.

I'll add MeasureProcessCPUTime() to all three, so the reported CPU time covers the whole process. I'll also rewrite the header to name the use and the 60 ms CPU budget. The other benchmark files get the same treatment, so the budgets can be compared. The real check is the reported CPU time for each case staying under 60 ms.